The pairgen tests are hard to read and partly duplicated. Each refused invocation is a seven-line case that only differs in its name, arguments and expected message, and the memory test carries its own address-sanitizer detection and hand-built shell command to run pairgen under a ulimit, with the arguments baked into the shell string. Other test files need the same sanitizer check and limited run. I want these cases and checks expressed through the shared test support, so every refusal reads as one line. The tests must still pass or skip exactly as they do today.

Today pairgen_cases lists seven refusal cases: no_arguments, n_1, n_0, negative_n, not_a_number, empty_argument and beyond_int. Each one fills name, programs, input, output, refused = true and message by hand, and all but no_arguments also fill args. Only the name, the argument list and the expected message text change between them ("usage: pairgen N" for the bare call, "n must be" for the rest). The memory test has a file-local constexpr address_sanitizer flag built from __SANITIZE_ADDRESS__ and __has_feature. It then calls run_process on /bin/sh with "ulimit -v 100000 && exec \"$0\" 2147483647 1", passing program_path("pairgen") as $0.

The shared support header now offers built_with_address_sanitizer(), a constexpr function with the same preprocessor logic, and run_program_under_limit(name, ulimit_option, input, args). That function builds "ulimit <option> && exec \"$0\" \"$@\"" and appends the arguments after the program path. So the memory test can drop its local flag and its shell string and say what it means: run pairgen under "-v 100000" with arguments "2147483647" and "1". Passing the arguments through "$@" rather than splicing them into the command also stops any argument from being read by the shell. The expectations stay unchanged: signal 0, status 1, and the "not enough memory" message on stderr. The skip condition keeps the same meaning.

For the table, I'll collapse each refusal into a call to the shared refusal builder. Its parameter order needs a careful look: name, programs, input, message, then an optional args list. no_arguments passes no args, and the others pass theirs. n_1 has to keep both "1" and "5", and empty_argument has to keep a single empty string rather than an empty list. Those two are easy to flatten by mistake, and empty_argument would then turn into a second no-arguments case. I'll also confirm the builder leaves output empty and sets refused, as the long form did. The comment about pairs shorter than two letters is meant for the n cases, so no_arguments goes above it.

I'm keeping the existing reason comment on the memory test. It explains why the test skips under the sanitizer, and the shared helper's own comment covers the rest.

For verification, the case table should produce the same set of case names with the same arguments and messages. The memory test should still skip under ASan and still see pairgen refuse before any output in a release build. If the builder or the limited-run helper quoted arguments wrongly, the empty_argument case or the large n would show it.